When the run tool compiles a page from source, it takes the file's bytes as they are. Pages saved as UTF-16LE or UTF-8, as the studio now writes them with a byte-order mark, therefore compile as garbled or refused text. The tool should read a page's text exactly as the server does, whatever its encoding.

Today `PrepareModule` checks the raw bytes with `ZeroByteError`, builds the compile source with `NewText(bytes.c_str())`, and then frees the bytes. The server already has `DecodePageSource`, which converts UTF-16LE or UTF-8 (with or without a mark) to the ANSI code page. It is declared in the include-expansion header, though, so I am moving it into a common page-source header that both sides can use. I would rather share that one decoder than write a second one here that could drift from the server.

Order matters. I decode first, free the raw bytes straight away, and then run the zero-byte check on the decoded text. Checking the raw bytes would refuse every UTF-16 page that holds an ASCII character, because its ASCII characters carry zero bytes. The decoder keeps a real zero byte, so that refusal still applies after decoding. The text still exists only once while the page compiles. A file holding only a byte-order mark becomes an empty page. The branch for an already compiled page stays as it is. Tests should cover a UTF-8 page with a mark, a UTF-16LE page, and a page whose decoded text contains a zero byte, which must still fail.